The render, export and import commands, including batch runs, can be given an output path that is one of their own input files, such as the map, its sheet image or the TMX file. The path may be given directly or through a symbolic or hard link. Writing that output then silently replaces the input. The command should refuse such an output before writing anything and name the input it would have replaced.

Today the header declares loadMapSheet, which caches the last sheet, and writeOutput, which saves through the core's atomic save. Neither looks at whether the output is a file the command reads. A map rendered onto its own sheet, or imported over its own TMX, is therefore overwritten. Comparing path strings would miss links and relative spellings. So I am comparing device and inode from stat, and that needs sys/types.h for dev_t and ino_t. I am adding an InputFiles class with add and checkOutput. Inputs that do not exist are skipped, and so are outputs that are standard output or do not exist, because writing there cannot replace anything. The error message names the matching input.

The single commands check after the sheet is located, so the sheet path is known. A batch can write over any map or sheet in the batch, including ones it has not read yet. It collects all inputs lazily, and only when an output already exists, so the common case costs only a stat of each output. Tests should cover a symlinked output, a hard-linked output, the plain same path, and "-" still passing.